The seeded demo data names its stock categories with friendly Hungarian titles ("Kávé és tea", "Konyha", "Fűszerek"). The items and the turnover-by-category reports use short codes such as KAVE, UDITO and SZESZ. Because of this mismatch, the stock lists and the turnover lists group the same goods under different names and cannot be compared side by side. The seed categories should match the codes the items and reports use, including separate food and pastry groups, so each raw material lands in the group where its sales are reported.

Right now the seeding code defines kCategories as five human-readable titles: "Kávé és tea", "Üdítők", "Szeszes italok", "Konyha" and "Fűszerek". The Category enum, starting at 1, indexes into them. Each entry in kCollectors refers to one of these through the enum. Every kitchen raw material goes under CatKonyha, and the spices paprika and salt go under CatFuszer. The reports by category, however, print the code stored on the item (cikkszam.kategoria). So the stock lists show one set of group names and the turnover lists show another. "Konyha" and "Fűszerek" don't even correspond to any reporting group.

The fix is to make the category names themselves be the codes: KAVE, UDITO, SZESZ, ETEL, SUTI, EGYEB. I considered keeping the pretty titles and mapping them to codes at report time. That would mean a second table to keep in sync, and the comment in this file would have to explain two vocabularies. Using the codes as the names is simpler. I'll leave a short comment saying why the names look like codes, so nobody "fixes" them back to prose later.

Because the enum order follows kCategories, the first three values, CatKave, CatUdito and CatSzesz, keep their positions and meaning. The existing coffee, soft-drink and alcohol collectors need no change. The kitchen groups are replaced by CatEtel, CatSuti and CatEgyeb, so every CatKonyha and CatFuszer reference must be moved. Sugar, flour and eggs go to SUTI because they feed baking. Beef, chicken, potato, paprika and salt go to ETEL. EGYEB is the sixth entry in the table but has no collector assigned to it yet. That is fine as a catch-all, but it is probably worth checking whether any report assumes every category has stock. The table grows from five to six entries, so anything that sizes or loops over categories by a hardcoded count rather than by the array length needs a look.

Outside this file I still need to check a few things. The code that inserts categories, and any ingredient or menu-item definitions further down, may use CatKonyha or CatFuszer and would stop compiling. Fixtures or expected outputs that contain the old Hungarian titles would need updating. The item seeding that sets cikkszam.kategoria should use exactly the same strings. Otherwise the whole point is lost.

A test should seed the database and check two things. First, the set of category names equals the set of distinct kategoria codes that the items carry. Second, a stock-by-category listing and a turnover-by-category listing name the same groups. It should also pin a couple of placements, for example that CUKOR is in SUTI and PAPRIKA is in ETEL, so a later reshuffle of the enum is caught.